Working out where a generated class's header and source go, and rejecting names that would escape the target folder, is written twice: once for table operators and once for procedures. Likewise, the name-length checks and the snapshot's name/label/schema reading are duplicated. These copies should be folded together so operators and procedures follow the same rules and cannot drift apart, with no change in behaviour.

Right now OperatorPaths and ProcedurePaths each build "<label>Operator.h/.cpp" or "<label>Procedure.h/.cpp" under their folder. Each throws EFCreateError on the header path when LeavesFolder says the name would escape that folder. The only difference between them is the suffix. So I'll add one helper, taking folder, label and suffix, and make both existing functions one-line wrappers. Callers keep the names they already use. I'm keeping it a plain function rather than having callers pass a suffix string everywhere. That way the "Operator"/"Procedure" spellings live in one spot per kind, and the error still reports the header path.

The same duplication appears elsewhere. In the problem checker, ProcedureProblems repeats NameTooLong's logic inline, using MaxProcedureNameLength and "Procedure.cpp". I'll generalise NameTooLong with a suffix and a maximum length, and give them defaults so table callers are unchanged. In the snapshot reader, tables and procedures parse name, label (falling back to the name) and optional schema the same way, so that becomes one helper too. Tests should pin down identical outcomes. Paths and the escape error should be the same for both suffixes. Length rejection should trigger at the same bounds, including the temporary-suffix allowance in the path-length check.